Data source type codes travel through the connection code as strings such as "100" or "50". When a new type is added, or a check forgets one, nothing warns: a typo or an omission just quietly sends the type down the wrong path. Type handling should be checked at compile time.

At the moment cAdo keeps typeCode_ as a std::string and GetTypeCode hands out a const reference to it. Connect compares it with "100" to pick SQLite. A FileSourceOf helper maps "20"/"21"/"22", "30" and "31" to file sources, and anything else falls to ODBC. OdbcConnectionStringFor uses the same kind of string chains. A misspelled code compiles without complaint. A code missing from one chain ends up in the fallback branch.

I'm turning the codes into an enumeration whose values match the numbers in the type table, with None for a provider that is not in the table. Code that treats types differently will switch over it with no default, so the compiler flags any case that gets left out. In cAdo this means typeCode_ becomes that type with a default of None, and GetTypeCode returns it by value. TypeCodeOf, BuildConnectionString and the DataSourceType rows also have to change. Anything that still needs the text form of a code, such as storage or display, probably should go through a single conversion that gives an empty string for None. Tests should check that every table row maps to the right route and connection string, and that None still builds the driver-name string.